When another program holds the knowledge base file's lock longer than the editor is willing to wait, the editor cannot count the file's lines. Commands that depend on that count (moving down, page up, end, the +1 step, clicking a line, scrolling, inserting, and the block marks "Von" and "Ueb") should then report "Die Wissensbasis konnte nicht gelesen werden !". They should stay on the current line, keep the view and the block marks as they were, and leave the file untouched. They must not act on a wrong or missing count.

The editor's behaviour under a foreign lock is covered by one test so far. It checks that a commit blocked by the lock fails with the write-error message and leaves file and field alone. That test sets up the lock itself: it opens two pipes, forks a child that takes `flock(LOCK_EX)`, waits for a byte saying the lock is held, and later closes the release pipe and reaps the child with `waitpid`. Nothing covers the read side. A command that has to count lines first, such as Runter, Ende or Rollen, also runs into the lock. Nothing pins down what it does then, and it probably moves to a position computed from a count it never got.

In the editor, every command that needs the line count has to notice that counting failed. It then emits the read-error message and returns before touching Aktuelle_Zeile, the scroll range or Block_Von and Block_Bis. The cases are Taste Runter and Bild_hoch, Ende, Plus_1, Zeile_geklickt, Rollen (which should report false), Einfuegen, Von_1 and Ueb_1. Where exactly each one counts still needs a careful look, so that no step runs before the check.

For the test I want one case per command, each run against a freshly taken lock. Copying the fork-and-pipe block nine times is not an option, so I am pulling it into a small RAII class in an anonymous namespace. The constructor forks the holder and waits for its signal byte. `freigeben()` closes the release pipe, waits for the child and checks that it exited with 0. It then sets `pid_` to -1 so it can be called again, and the destructor calls it. That way a case that fails halfway still doesn't leave a child blocked on its pipe. Because ASSERT cannot abort a test from inside a constructor, the helper uses ADD_FAILURE and EXPECT instead. If `pipe` fails, `pid_` stays -1 and release does nothing. The child leaves through `_exit`, so it never runs the parent's gtest teardown. The existing write-lock test switches to the same helper, calling `freigeben()` explicitly before its final Runter.

The new test opens a numbered file with 20 lines and sets `Sperrfrist_ms` to 100 so that each blocked attempt stays short. For each case it clears the messages, sets `Editorposition` to 10, builds a `Zeileneditor` and only then takes the lock. Taking the lock last means the command itself is the first thing to run into it. After the command, the only message must be the read error. Aktuelle_Zeile must still be 10, the field must show "K 11", `rollbereich_bis` must be 19, and the file must be byte-identical to before. SCOPED_TRACE names the failing case.

A few cases need extra checks. Rollen(15) must return false. Von_1 must leave Block_Von at -100, so no mark gets set. Ueb with a marked block (Block_Von 1, Block_Bis 3) is there because it has to copy or move the block and needs the count for that. Block_Von must remain 1, which shows the block was neither moved nor cleared. Clicking line 3 relative to the view also needs the count to stay inside bounds, so it is included.

After the loop, no open or save dialog may have appeared. Falling back to a dialog would be a plausible but wrong reaction to a read failure, so the test rules it out.